When a comparison runs in patch mode, the live report walk keeps a per-row record for every row it has ever scanned, plus the start row and category of every whole-line unit. None of it is released until the walk ends. On a long comparison this grows without limit, even though the walk never looks back at rows it has already emitted or counted. Memory for a live walk should stay bounded by what the walk can still revisit. The report output and the statistics must not change.

Today `TWalk` keeps three growing vectors in patch mode. `facts_` holds one `TRowFacts` per scanned row and is indexed directly by row number. `unitStart_` holds the first row of each whole line, plus the row count once the walk is final. `unitCategory_` holds one category per unit. Scan keeps reserving `facts_` to cover all rows, and nothing is ever dropped. Each live step takes the model mutex, scans without finalising and advances `next_` over the complete units. After that the earlier entries are dead weight as long as no later step reads them. I think the walk only reads back to `e_` (the earliest point it may still emit, trailing context included) or to `next_`. With `statistics_` set, only counting happens, so `next_` alone bounds what is still needed.

The plan is to make these containers windows over the row and unit spaces. I add a base offset for each, `factsBase_` and `unitBase_`, and have every index go through small accessors `Facts(r)` and `UnitStart(unit)`. `Units()`, `RowsDone()`, `FirstRow`, `EndRow`, `UnitCategory`, `UnitOfRow`, the category pass and `FillNumbers` then all work in absolute numbers. A new `Forget()` runs at the end of each live step. It works out `keep` as `next_` for statistics, or otherwise `std::min(e_, next_)`, and then erases whole units below `keep` together with the facts of rows below `UnitStart(keep)`.

Keeping vectors and erasing from the front would shift every remaining element each time, so the containers become `std::deque`. A front erase on a deque leaves the other elements in place, and random access plus `std::upper_bound` in `UnitOfRow` still work. Even so, I only forget once at least `kForgetBatch` (4096) units have piled up ahead of `keep`, so the work is batched and not repeated on every small step. Deque has no `reserve`, and it no longer makes sense to reserve for all rows, so the reservation in Scan goes away.

Edge cases need care. `Forget` has to leave out the case where `keep` has passed the last stored unit start. In that case `UnitStart(keep)` would read past the end. Worse, the last entry of `unitStart_` may be the start of a unit whose rows are still being taken in, and the category pass reads facts from `unitStart_.back()` onward. Facts from that row on must survive, and because I cut at the start of unit `keep`, which is at or before that row, they do. `Finish` does not call `Forget`, since nothing is gained once the walk ends. Outside patch mode there is nothing to forget, so I return early. I still need to confirm that every caller of `UnitOfRow`, `FirstRow` and `FillNumbers` only asks about rows at or after the kept boundary. A row before `unitStart_[0]` would make `UnitOfRow` return `unitBase_ - 1`, and such a lookup would then go out of range. Someone also needs to check that `e_` really is the lower bound for trailing context in the non-statistics path.

No other file should need to change, since this is internal to the walk. The new `<deque>` include is the only extra dependency.

A test should run a live patch-mode comparison long enough that `Forget` fires several times. It should check that the emitted lines (numbers, cut flags, kinds) and the row accounting in `RowsDone` and the omitted-rows count match a run that never forgets. It should do this both with and without statistics. It should also cover hunks whose context straddles a forget boundary, plus the final unit that is closed by `Finish`. If it can be observed, the size of `facts_` after a long run should stay bounded rather than equal the row count.